When a profile is applied, the sound file stored in it is remembered but never opened, so the profile's recording doesn't come up. Applying a profile should load that file, whether it is a wave or a time series, and the window title should show its name once it has loaded. If the file is missing, the profile should be left with no file rather than a dead path.

Right now ApplyProfile checks whether the profile's file exists and, if it doesn't, shows the German error box telling the user to use the Wave-Open dialog in the File menu. If the file does exist, it does nothing: a comment says reading comes later with the import, so the path is kept but never opened, and the title stays at its default. Now that the document's wave and time-series reading is available (the open-wave, open-time-series and save-recording commands are also being routed to the document), I can do the read here. I'll pick ReadWave when the last three characters of the path, uppercased, are "WAV", and ReadTimeSeries otherwise.

For the missing-file branch I'll reset m_pDoc->m_strFileName to CTonaroDoc::kNoFile, so the document doesn't keep pointing at a file that isn't there. The title should change only when g_bWaveLoaded is true after the read, and then use QFileInfo(path).fileName(). A failed read keeps the default title. Choosing the reader by the path's suffix is rough, since anything without that ending goes to the time-series reader. The readers and the extension check probably need a look for how they report failure.

Tests should cover three cases: a profile with a .wav file loads it and gets the filename as the title; an uppercase extension is matched too; and a missing file leaves kNoFile and the default title.